When a TIFF picture fails to load, the user learns nothing about why. The TIFF reader silences every libtiff error message, so a damaged or unsupported file gets no reason of its own, while the other picture formats are starting to report theirs. A failed TIFF load should carry libtiff's own explanation as the reason it was damaged, naming the format. Messages that don't end in a failure must not surface anywhere or reach libtiff's process-wide handlers.

Right now the TIFF reader installs `quiet` for both libtiff's error handler and its warning handler. `quiet` returns 1, so libtiff's process-wide handlers never print. The cost is that every error libtiff raises is thrown away, and a failed open or decode carries no reason. The WebP reader is moving to report damage through `pictureDamaged` with the format named. `pictureFits` and `pictureHeaderWithin` no longer set a "no pixels" reason themselves, because the image layer names the format. TIFF should feed the same path.

I'll keep `quiet` for warnings and give errors a handler of their own. It formats the message with `vsnprintf` into a 128-byte buffer, which truncates long messages but always terminates them. If formatting fails it falls back to an empty string. libtiff prefixes its messages with the name we opened the file under. That name is "picture", which tells the user nothing, so I strip a leading "picture: " before passing the text to `pictureDamaged(PictureFormat::Tiff, …)`. The handler still returns 1 so the global handlers stay silent.

libtiff also reports errors it recovers from, so this relies on two things. The first recorded reason has to stand, and a picture that loads after all must leave it unread. That is probably how the failure reason already behaves, but I should confirm it. A test should check three things: a truncated TIFF fails with a Tiff-named reason that doesn't start with "picture:", a valid TIFF still loads, and nothing prints to stderr.